Several gaps remain on POSIX. When a run as root writes output for another user, that output should belong to the owner and group of the source file. Sparse files should keep their holes rather than being read and written as long runs of zeros. A folder the user may not open is skipped silently, so files go unseen without notice; that should be reported. A path holding a symbolic link to the root must resolve without failing. System error codes should appear as readable text. Files a killed run left moved aside should be recognisable so they can be cleaned up once that run is gone.

Today FactsOf records whether a file belongs to the effective user, but not who owns it or its group. A run as root that writes output for someone else therefore has nothing to pass on. I will record st_uid and st_gid as plain 32-bit numbers and add a SetOwner that calls fchown on the open descriptor. Only root or a process with CAP_CHOWN can succeed, so the caller decides when to try. The transaction code will also compare a leftover working file's owner with the source's owner, so that a file root left for that user can be reused.

For sparse files I need to know where the data lies. NextData first takes fstat for the size; from at or past the end gives start = end = size. After that I try lseek with SEEK_DATA. If that fails with ENXIO, no data follows, and I return start = end = size. Any other failure means the file system cannot say, so I treat everything from `from` to the end as data. Otherwise I seek to SEEK_HOLE from the data offset and clamp the end to the size. A failed hole seek also falls back to the size. The Windows side does the simpler version, so both platforms honour the same contract.

IsWorthAWord currently stays silent on ENOENT, ENOTDIR and EACCES. A folder that is merely gone can stay quiet. A folder closed to this user is different: it hides files the user meant to include, so EACCES has to be reported. The Windows enumeration needs the matching change for ERROR_ACCESS_DENIED. For the report to be readable I am adding ErrorText, backed by strerror.

ResolveLikeTheSystem has a crash waiting. When realpath returns "/", result becomes empty, and for ".." of the root the loop still erases from rfind('/'). On an empty string that is npos, and erase(npos) throws. I will guard it so npos erases from 0. The root stays the empty string, and ".." of the root is the root.

ReplaceIn currently exchanges the two names and then removes what came out from under `to` by calling RemoveIn. RemoveIn moves the name aside, and a run killed at that moment leaves a "~aes-removing-<pid>-<n>" file behind. I want the removal owned by the caller, which can record it and retry. ReplaceIn will now check that the file now under `from` is the one meant. If it is, ReplaceIn returns 0 and leaves that file for the caller. If not, it exchanges back and returns kOtherFile. Every caller of ReplaceIn needs a look so that it removes `from` afterwards. Otherwise the old file will linger. The aside prefix becomes a shared constant so cleanup code can recognise such names. ProcessRunning uses kill(pid, 0) to tell whether the pid in such a name still belongs to a live process. I treat EPERM as alive and only ESRCH as dead. This is probably imprecise when pids are reused, but it errs toward leaving files alone.

Tests should pin down the following:
- Resolving a link to "/" and ".." from the root.
- Enumerating a folder with mode 0 reporting an error, while a missing folder stays silent.
- NextData on a file with a hole in the middle and with from past the end.
- ReplaceIn leaving the displaced file under `from`, and exchanging back when another file took the name.
- ProcessRunning true for the current pid.
- SetOwner and the recorded owner and group round-tripping under root.